The streaming commands of ovctl that show a channel's stream cannot be told where to display it or when to stop. They should be able to open a new X11 window, or draw into an existing one by its ID. They should also stop after a given number of seconds instead of always running until Ctrl-C, so the commands can be scripted.

This header already holds shared usage text, such as the device and channel option lines. It also declares helpers that read arguments, like channelOf and numberOf, and numberOf takes a name and a required flag. The streaming commands will share three new options. So I want one usage macro for --window, --wid and --seconds that each command's help can append, the way the device options are reused. I also want one helper for --seconds, so each command doesn't parse it again with its own bounds.

I am not reusing numberOf for --seconds. It returns int32_t and gives 0 when the option is missing. Here a missing option has to mean "until Ctrl-C", not zero. So runSeconds returns long long. It lets args.number check the value between 1 and kMaxSeconds, and it falls back to kMaxSeconds when the option is absent. kMaxSeconds probably lives in run_scope.h, which the implementation includes. Each command still has to wire in the option text and the helper. Tests should cover four cases: no --seconds gives kMaxSeconds, 0 or a negative value is refused, a value above kMaxSeconds is refused, and a valid N comes back unchanged.